When saving a device list, importing a configuration file, or deleting configuration fails partway, the old registry keys stay but their drivers are left stopped. That leaves hardware dead until someone restarts the drivers by hand. A change that is not kept should leave the old drivers running again, as they were before.

Today StopKindServices calls StopDriverService for every row of the kind and forgets about it. DnkConfigSaveListData and ImportConfigFile then open a registry transaction. If the store write or the commit fails in DnkConfigSaveListData, or the commit fails in ImportConfigFile, the old keys survive but nothing restarts the drivers that were stopped. DnkConfigDeleteDnkReg is worse: it wipes keys directly with no transaction at all, so a process that ends midway leaves a half-removed configuration. I want a scoped holder that records each service it actually stopped, meaning StopDriverService returned non-zero, and restarts those in its destructor. Once the commit succeeds, the caller clears the list so nothing restarts. A scope guard fits the early returns in all three callers better than restart calls scattered through each failure path.

This needs a new StartDriverService wrapper and a StopConfigService that stops the config driver. DeleteDnkReg has to be restructured so it stops drivers first and then does all deletions inside one transaction. The test double needs the new StopKindServices signature and a destructor stub. Tests should check that a failed commit restarts only the drivers that were running, and that a kept change restarts none.